The program can only draw Code 128 barcodes. Brazilian clients now want to pay by Pix, and that needs a QR code in two places. The first is a QR element in report templates, such as booklet coupons. The second is a screen the clerk shows across the counter during a rental. The QR should be sturdy enough that a phone still reads a creased or smudged printed coupon. On screen it should be sharp, with each module a whole number of pixels. When the space is too small, the caller should get a clear error, not a blurry image.

Today this file has one entry point, simboloCode128. It checks for empty input, allocates a zint symbol, hard-codes BARCODE_CODE128 and UNICODE_MODE, turns off human-readable text, adds quiet zones, and returns the symbol's size plus its dark rectangles as a SimboloBarras. barrasNaCaixa then scales those rectangles into a target box. Nothing about this is specific to Code 128 except the one symbology assignment, so zint can render a QR through the same vector path.

Rather than copy the whole body, I'll move it into an anonymous-namespace helper that takes the symbology and an option_1 value. option_1 is set only when the value is positive, so Code 128 keeps zint's default. simboloCode128 stays a thin wrapper with the same signature. simboloQR passes BARCODE_QRCODE with option_1 = 2, which is error-correction level M: a fair balance between a smaller symbol and surviving creases. The report engine can then use simboloQR with barrasNaCaixa. It will need to key its symbol cache by kind as well as data, and fit the QR into a centred square so modules stay square. That is the report side's job; this file only provides the symbol.

The screen needs pixel-exact modules, and a QPixmap scaled by a fractional factor would blur module edges and hurt readability. So imagemQR takes a side length in pixels. zint merges adjacent dark modules along a row into one rectangle, so width doesn't give the module size, but every rectangle's height is one module. The smallest height, starting from the symbol height, is therefore the module. The module count is the width divided by that module, rounded. The pixels per module are the side divided by the module count, using integer division. If that comes to zero, or the module is degenerate, I set "espaço pequeno demais para o QR" and return an empty image. Otherwise I fill a white RGB32 image and paint black rectangles scaled by px/module, rounding each coordinate.

Tests should decode the result with zbar, not just check sizes. They should cover a Pix payload with no amount, a rental charge, and a payload with every field at its limit (the largest symbol drawn). Each should be read back from imagemQR on screen and from a report page at coupon size. The empty-input and too-small-side errors should also be checked.